Today a program that polls the mouse only sees the state at the moment of the poll. A press and release that both land between two polls (a tap on a touch screen or whiteboard, or a scripted click) are lost. Clicks like these should show up as a press and then a release, in order, one per poll, on every device. Separately, each device should remember the window title it was given, so anything can read the caption back, not just the window device.

Right now the device header's MouseState is pure virtual and, in the headless device, just returns the current mouse_ after advancing the clock. Input events overwrite mouse_ in place, so a press followed by its release within one poll interval leaves the buttons as they were, and the click never shows. WindowCaption is a no-op in the base class, and the window device keeps its own caption_. That caption belongs in the base, with a Caption() getter, so every device keeps the title and callers and tests can read it anywhere.

For the buttons I want a small shared queue in the device header. Devices call Changed with the full mouse state each time a button goes up or down. MouseState returns Next(live), which is the oldest queued change if there is one, otherwise the live state. Storing whole MouseInfo snapshots rather than just button bits keeps the position each change happened at. A simpler idea is to latch "was pressed since last poll", but that loses the order and position of multiple taps. A program that stops polling must not make the queue grow forever, so I cap it at MostKept (64). Once the cap is hit I drop the oldest two entries, so the remaining queue still starts where a press follows a release. That pairing needs a look if a change ever arrives unpaired.

The headless device feeds the queue on Press and Release events. The window device should do the same from SDL button events, which probably needs a button-bit mapping there. Tests should cover a press and release within one poll coming out as two polls in order, live state returning when the queue is empty, the cap dropping in pairs, and Caption returning what was set.